The help window can only be closed from its window frame today. It has no Close button, and pressing Escape does nothing. People who use the keyboard, or who expect a help window to behave like the program's other dialogs, have no obvious way to dismiss it. Please give the help window a visible Close button and make Escape close it too. Closing from the frame should still work. There should still be only one help window for the whole run, and it should reopen on the requested page each time help is asked for.

Right now showHelp keeps a single static QPointer<QTextBrowser> and uses the browser itself as the top-level window. That browser carries the title, WA_DeleteOnClose and the 640×560 size. A bare QTextBrowser has nowhere to put a button, and it has no Escape handling of its own. The only way out is the frame's close box.

A QDialog would give Escape for free through reject(). But the help window is meant to stay open beside the program, and I'd rather not bring in dialog semantics and default-button behaviour. Instead I'll wrap the browser in a plain QWidget with a QVBoxLayout. The viewer goes on top and a right-aligned "Close" button sits below it, wired to close(). A QShortcut on the window handles Escape, so it works wherever focus is inside the window, including when it's on the browser. WA_DeleteOnClose moves to the outer window, which is now held in its own static QPointer. The viewer is a child of that window, so both QPointers clear together when it is deleted. The `if (!window)` check rebuilds the window on the next request, and show/raise/activateWindow now act on the window. I'll set the height to 600 to leave room for the button row.

To make the window findable, I'll name it "HelpWindow" and the button "btnClose", keeping "HelpViewer" on the browser. The test should write a small help file and call showHelp. It should then find the visible HelpWindow among the top-level widgets and close it once by clicking btnClose and once by sending Escape to the focused widget after activating the window. After the event loop settles, the test checks that the QPointer is null, which proves the window was actually deleted and not merely hidden.